Queries that work something out from a kept table shape have no reliable way to know when that shape was dropped. This happens when the server changes, when an error shows shapes are stale, or when a table is forgotten. Such queries need a cheap signal so they can avoid reusing stale derived results.

Today `Connection` keeps table shapes in `tables_` and drops them in four places. `Connect` clears them when the host:port differs from `tables_server_`. `LastError` clears them when `ProvesShapeStale(code)` holds. `ForgetTable` erases a single entry. `ForgetTables` is an inline `tables_.clear()` in the header. Anything that caches work derived from a shape, such as a prepared statement text or a column mapping, cannot tell whether the shape it used is still the current one. Comparing map contents or pointers would be costly and fragile, since a table can be erased and read again with a different layout.

I'll keep a `shapes_version_` counter and bump it whenever shapes are dropped. `ForgetTables` moves out of line so that it can bump the counter. `Connect` and `LastError` then call it instead of clearing `tables_` directly, so no drop path is missed. `ForgetTable` bumps the counter too. A single-table drop also changes the version. That is coarser than needed, but it keeps things simple. A private `ShapesVersion()` accessor exposes the counter to callers. A test should check that each of the four paths changes the version, and that reconnecting to the same server leaves it unchanged.